The coverage model keeps the purchase record as raw JSON, so the coverage save step has to dig the date out by hand. The purchase record should be read as a typed model like the rest of the coverage answer. Its date should still be saved under KEY_PURCHARSE_DATE, and that behaviour should be covered by tests.

Right now the coverage model exposes purchase() as an nlohmann::json, null when absent. GetAppleCoverageApi::saveResult checks that it is an object, that it has a "date" key, and that the value is a string, and only then stores the date under KEY_PURCHARSE_DATE. The coverage model's header now includes ApplePurchaseModel and returns an ApplePurchaseModelPtr from purchase(), so this block has to follow. I'll write it as an if-with-initializer: when the pointer is set and purchase->date() holds a value, store *purchase->date(). The type checks then live in the purchase model's parsing and are not repeated here. Coverage keeps its own optional path, which stays as it is.

Edge cases for the tests. A purchase object with a date should store the date. A purchase object with no date should still succeed and store nothing. A purchase given as a bare string is no longer a record, and the expected result for that case is that the whole save fails. So the parse probably rejects a wrong-typed field, and that needs a look. Each case should clear KEY_PURCHARSE_DATE before it runs.